The shipped-cars tests check the sedan, and only a few things about the other kinds, such as the delivery truck's body name, mass and top speed. Nothing checks that each shipped kind really has its own body. A copy-paste slip in the cars script could pass unnoticed: a kind reusing another's shell, its collision file, or boxes that don't match the visible body. I want a test over every shipped kind except the police car. It should check that each kind has a distinct body, a distinct collision file and a distinct size, that the collision boxes fit the shell, and that the wheels sit under it.

The test file keeps its own list of shipped car names, the population pool's plus the delivery truck. The driving tests now need the same list, and the helper header that both test files include already holds the car-loading setup. So I move the list there as an inline array and drop the local copy. Both fixtures then iterate one list. The new test uses std::set and std::fabs, so this file needs the set and cmath headers.

The new test walks SHIPPED_CARS and skips "CopCar", which wears a body shared with another kind. For each other kind it gets the asset from g_AssetManager. Then it inserts into three sets, one for m_Body's name, one for m_CollisionDataName and one for the shell's (length, height) pair. Each insert must be new. Length is the z extent of the body's bounding box and height is the y extent. A failing insert prints the duplicate value, and SCOPED_TRACE names the car, so a script slip points at itself. I ASSERT the bounding box is non-null before using it, so a missing box fails cleanly rather than crashing.

Next I compare the collision root box's z extent to the shell length within 0.1. That margin is because the lamps stick out past the collision boxes. An exact match would be too strict, and a loose one would miss a kind borrowing another's collision data. Comparing whole boxes would trip on the lamps too. The last check is that each tyre's mount z, in absolute value, is less than the shell's max z. That is a weak bound, but it catches wheels placed for a longer car. It measures against the front only, which probably suits shells that run roughly symmetric along z; I should check that on the shipped data. Equal float sizes from different meshes are unlikely, so the size check should be stable.